A link that mirrors the visible rows, like the Qt item model over a dataset, only hears of an inserted, deleted or moved row after the dataset has already changed. Qt needs to be told before a change as well as after it. Today the model calls its begin step too late, and a view can read rows that no longer match the count it holds. Links need a notice just before each row change and one just after, with the cursor already in its new place by the second. Separately, First on an empty dataset should ask for more records, as Next and Last do.

Right now the private Note enum has, for rows, only RowInserted, RowDeleted and RowMoved. A link gets one virtual call after the change, and by default it falls back to DataSetChanged. Append, for example, pushes the new row into m_visible, sets m_cur and only then sends RowInserted. So the model's beginInsertRows runs when the dataset already reports the extra row. That breaks Qt's contract, and it is why the model keeps a reset path for indexes it cannot place. The only fix is to tell links before the change.

I will add before-notes (RowInserting, RowDeleting, RowMoving) beside the existing after-notes. The before-hooks do nothing by default, and RowInserted and the others still default to DataSetChanged, so a link that does not mirror rows behaves as it did. I do not want each call site to pair the two notes by hand. So notifyAround takes a before note, an after note and a closure that makes the change. Every edit of m_visible then goes through insertVisible or eraseVisible, which also set m_cur inside the closure, so the cursor is in place when the after note is heard. Append and Insert have the same tail, so it moves into startInsert, with the visible position and the m_order position passed in. The header comment has to say that nothing else is told between the two notes, and how a move is meant: the record leaves `from` and ends at `to`.

Edge cases: a link may decide on the before note that it cannot follow, for example because it has an out-of-range row or beginMoveRows refuses. It then has to remember that and reset on the after note, so the model needs a flag. When DoOnNewRecord throws and the pending row is removed, that removal should go through the same pair. placeAfterPost uses sortedPos, which breaks ties only by compareRows. sortOrder also uses seq, so a record put back after a post could land somewhere a later sort would not put it. One shared lessInOrder fixes that. First should call fetchMoreKeepingCursor when m_visible is empty, and the FetchMore comment has to mention it.

Tests should check that during the before note the row count and cursor are still the old ones, and that at the after note they are the new ones. They should check that the model survives insert, delete and move without resets, that First on an empty fetching dataset shows the fetched rows, and that a posted record with an equal key sorts where sortOrder would put it.